When a game ends, the high-score table keeps only the points, level, date and difficulty. No replay of the game is kept with it, so a table entry can't be watched again later. Each entry should be able to keep the replay of its game. Those replays should be stored in the user's data folder and checked for validity.

In main, outside a replay, the high-score table is loaded from scoresPath, and startup continues from there. No replay folder is set up, and nothing checks replays. Elsewhere the table parser gains an optional replay name, and stepWorld will record the replay name when a game ends. Both depend on a replay folder being chosen before play begins. So alongside the scores load I assign replayFolder, built from ReplayFolder::defaultPath with XDG_DATA_HOME and HOME from getenv. Either variable may be unset, so defaultPath probably has to cope with null pointers. That still needs a look.

For checking, I point replayChecks at /proc/self/exe. The game checks its own replays by running itself with --verify, so no separate checker binary is needed. That path exists only on Linux, which is worth noting. Everything stays inside the !replaying() branch, so a replay run leaves the table and its replays alone. A test should confirm the folder path is built correctly both with and without XDG_DATA_HOME set.